The file stream code and the zip archive code each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies can drift apart. There should be one shared implementation used by both.

Right now this file keeps a local `WriteAll(int fd, const signed char* src, int count)` in its anonymous namespace. It calls `::write` until `count` bytes are written, retries when `errno` is `EINTR`, and returns false on any other negative result or on a zero return. The zip archive code has the same loop, except that it takes `const char*`. I want one helper in a shared framework header for file descriptor work, and both files should include it and drop their local copies. The rest of this file stays as it is, `StdioMode` and the folder durability code included.

The main catch is the pointer type. One caller passes `signed char` and the other passes `char`. The shared function probably needs to take something neutral, such as `const void*`, or provide overloads, so that neither call site needs a cast. I have to keep the exact behaviour: retry on `EINTR`, treat a zero-byte write as failure so the loop cannot spin forever, and keep the `int` count. A test should check that a short write is completed by later calls, that `EINTR` is retried, and that a zero or negative return (other than `EINTR`) gives false.